A window can close while one of its events is still waiting for an answer from a service, such as an export pause, a clipboard read or a question box. That answer can then arrive later from the event loop. Today it is written into an awaiter that no longer exists and resumes a coroutine that has been destroyed. A second answer from the same service resumes the task again. An answer should reach the waiting task at most once, and should go nowhere once that task is gone.

Right now Answer keeps the waiting handle, the optional answer and the asking flag as its own members. The callback passed to ask_ captures this. If the task holding the Answer is destroyed while the service still holds the callback, for example because EventQueue::abandon drops tasks when the window goes, a later call writes into freed memory and resumes a dead handle. Nothing stops a second call either: it overwrites answer_ and resumes again.

I'm moving that state into a shared State object that the callback holds by shared_ptr, so it outlives the awaiter. The Answer destructor marks State as gone. The callback returns early if gone is set or if an answer is already there, so only the first answer counts and a late one is dropped. I'm keeping the asking flag so that an answer given at once still returns false from await_suspend without resuming. A weak_ptr on the coroutine side would work too, but then the awaiter's destruction would leave the callback nothing to tell it the task is gone. Marking a flag is simpler. With a shared_ptr member, copying an Answer would share one State between two awaiters, so I delete copy and move-assignment. I keep the move constructor so an Answer can still be built and passed around before it is awaited.

Alongside this, keepGoing becomes an awaited Task<bool>. Synchronous callers need a task that has already ended, so I'm adding endedWith. The test should pin down two things. An answer given twice reaches the task once, with the first value. An answer given after the task is destroyed leaves the kept value untouched and does not crash.